Every wizard step page repeats the same opening ritual: it calls the base Execute, creates outer and inner panels, and passes label members by reference into the placement helpers. This boilerplate is duplicated in every step and easy to get wrong. Pages should describe only their own controls and receive the inner panel ready-made.

Right now TStepPath::Execute calls TStepPage::Execute, declares null outer and inner widgets, fills them with CreatePagePanels, and then builds its controls. PlaceInput takes the caption label as an out-parameter. The manual router pages (TStepMNAT, TStepMDNS, TStepMConnection, TStepMLANDHCP, TStepMLANIP, TStepMModulation) repeat the same preamble, and CreateCheckBox and CreateRadioButton also return through reference parameters. I will have the base class own the page sequence and call a virtual Build with the inner panel. Each page then overrides Build instead of Execute. Outer is never used after creation, so dropping it from the page costs nothing.

I will also make PlaceInput return the label. Then caption_ = PlaceInput(...) reads as a plain assignment. AddCheckBox and AddRadioButton return the widget in the same way.

While these pages are open, the LAN IP and modulation pages should stop reading the XMLProvider and XMLDevice globals. They can reach the same data through Devices().providers and Devices().models.

The base TStepPage still needs a look to confirm two things: that it calls Build after creating the panels, and that it runs Build exactly once. A test should build each page and check three things:
- the labels and inputs exist and are non-null;
- the path edit is read-only and disabled;
- focus lands where it did before.